The logging-interval thinning tests don't cover fast polling with the gate off, or a negative interval. With 500 ms polling and an interval of zero, every reading must be logged, even across midnight or after the clock is set back. A negative interval should behave like zero. This guards against readings being silently dropped.

The table-driven test loggingIntervalThinsReadingsByTheirOwnTimeStamps feeds readings, each a day, a millisecond-of-day, a value and an expected keep flag, through a fresh LoggingGate per case. The only zero-interval case today uses readings at most one millisecond apart within a single day. That leaves out the situations where elapsed time probably gets computed from day plus milliseconds: a step across midnight, and a reading whose timestamp goes backwards. If the gate compares times before it checks whether the interval is off, it could drop those. I add a case at 500 ms spacing that starts at 86,399,000 ms, crosses into d + 1, then steps back to day d at 86,399,900. Every reading in it must be kept.

A negative interval has no defined meaning yet. The least surprising rule is to treat it like zero, meaning no thinning. So I add a case with -5 and repeated timestamps, all of which are kept. If the gate currently fails either case, LoggingGate probably needs to short-circuit when the interval is at or below zero.